Two problems show up when GeoTIFFs are put on maps. For rasters with an odd width or height, the centre we compute is half a pixel off from the true middle, which is the point GDAL reports as "Center". A GeoTIFF in a projection the TIFF reader does not handle, such as UTM, ends up as an empty map when it is plotted on a map domain. That output gives no clue about what went wrong. The centre should match GDAL's for every size. An image that cannot be located on the earth should be drawn on its own pixel grid, with a warning naming the file.

The TIFF reader's set_domain sets the centre of a geographic grid from the upper-left corner. It uses `info.height / 2` and `info.width / 2`, which are integer divisions. For even sizes that is exactly half the raster. For odd sizes it drops half a pixel, so clat and clon sit half a cell from the real middle. With a 0.1 degree cell that is 0.05 degrees, which is visible on a map. The fix is to offset by half the real extent, `h / 2.0` and `w / 2.0` cells. The comment there should say the middle of the raster is meant for odd sizes too.

The second problem is in SAT_plot_frame. Whenever the plot domain has a projection between 1 and 9, it calls SAT_domain_image and then SAT_remap_image without conditions. If the image has neither usable satellite navigation nor a domain of its own, no pixel can be placed on the earth, and the remap produces an empty frame. I have two other options. I could refuse to plot, but that turns a batch run into a failure over something the user can still use. I could remap anyway, and that is exactly what gives the blank map. I prefer a small predicate, SAT_image_navigated. It reports true when the image's own domain has a real projection, a nonzero and non-missing dx, and a non-missing clat, or when the satellite transform is set. When it is false, the frame skips the remap, prints a warning naming the file, and draws the pixels as they are. The later zoom steps stay as they are.

In this test file, the gdal_tiff helper always writes a 40 by 30 PGM header. I need odd sizes, so it takes a width and a height. They default to 40 and 30, which keeps every existing caller unchanged, and the header is built from them.

The centre test should not repeat my own arithmetic. It should compare against GDAL itself. I build a GeoTIFF in EPSG:4326 with 0.1 degree cells and `-a_ullr` derived from the size. I then run gdalinfo on it, find the "Center      (" line, parse longitude and latitude with sscanf, and read the file with SAT_read_TIFF. The tolerance is a hundredth of a pixel, 0.01 × 0.1 degrees. That is far tighter than the half-pixel error, so the old code fails it. The cases are 41x31, the tiny 3x5 (odd in both directions and dominated by the half-cell), and 40x30 as an even control that must not move. If gdal_translate is missing the test is skipped, like its neighbours. The corner coordinates go through std::to_string, which keeps enough decimals for these values.

The unnavigated test uses a UTM GeoTIFF (EPSG:32615) that the reader does not navigate. It runs the program in batch mode with `-pd us`, `-pl none` and raw image output. The run should exit with status 0 and print "SAT_plot_frame: <path> has no navigation: drawn on its own grid". The tail of the output should also equal the source pixels byte for byte. That last check is what tells apart drawn on its own grid from an empty or remapped frame. The check compares only the tail because of whatever header comes first.

I still need to check that images navigated only through tran_sat keep being remapped as before. The existing Mercator and geographic layout tests should confirm that the predicate does not catch images that really are navigated.